STOP in a training session gives no sign of whether it did anything. Pressing it during memorisation or recall cuts the phase short, but pressing it a second time before the next phase begins, or when no phase is running, is silently ignored. The caller cannot tell these cases apart, so it cannot react only to a STOP that actually counted, for example to give feedback, and tests cannot check it either. The wanted outcome is that a STOP request reports whether it took effect, and that the training tests record exactly which STOPs counted.

Today `Training::stop()` is called and its result, if any, is thrown away. The test harness in `training()` only calls `t.stop()` for an "s" step. The events string records a letter per tick result other than a count (`"i-re"` indexed by the `Training::Step` value) but never records a STOP. So the expected state for "stop 5 of 20 left, twice" cannot show whether the first STOP ended memorisation and the second was ignored, or the reverse. The rows only prove the effect through the phase, the tick events, the remaining seconds and the score inputs.

I want `stop()` to return a bool, true when the STOP counted. The harness can then add an 's' to the events in the order it happens. I prefer this to a new tick-style `Step` value. A STOP isn't a tick, and the events string already interleaves letters in order, so one more letter fits the state format. I also need to extend the comment that describes the state format, since 's' becomes a new kind of step.

The expected rows become "Ms" for a STOP during memorisation and "Rrs" for one during recall. "t20 t110 s t1" becomes "-rse", where the STOP counts and the end follows on the next tick. The double STOP becomes "Rsr": only the first STOP counts, and the recall start 'r' comes after it, probably on the `t1` tick. That row is the key edge case. A repeated STOP before the recall starts must report false, or the test would show two 's'. Other callers of `stop()` elsewhere in the project can probably ignore the new return value, but they still need a look, in case one of them should now act only on a counted STOP. A STOP with no phase running should also report false, but no row covers that yet.